The helper's calculation cap reads the processor clock and the address space only once every so many askings, whatever each asking stands for. When a single asking covers a lot of work, such as indexing a long text or trying a pattern against thousands of cells, the readings can fall too far apart. The helper can then be ended by the hard limit instead of stopping itself near it and giving the answer it has. Between two readings there should only ever be a small, bounded amount of work. The cap's thresholds also need to be testable without burning real processor time or memory.

Today HelperCap::neared() takes no argument. It counts askings in asked_ and looks only when asked_ % kAskingsPerLook is zero, which is every 1024th call. It stops at nine tenths of cpuSeconds and at seven eighths of memoryMiB. The count assumes every asking costs about the same, but the calculation asks at very different grains. A count of 1024 askings says nothing about how much time or memory has gone by between looks, so the soft stop can be overrun.

I will make neared take the amount of work done since the last asking: cells read, characters or bytes handled. The cap adds that to sinceLook_ and reads the clock and address space once the sum reaches kWorkPerLook, 2^18. Since no unit costs more than about a microsecond or a few bytes, that bounds the gap to a fraction of a second and a few MiB. I considered looking more often by askings, but that only shrinks the gap for cheap askings and does nothing for heavy ones.

sinceLook_ starts at kWorkPerLook so that the very first asking looks. The existing test calling HelperCap(1, 1000) relies on that. For tests I will inject a CapReadings holding two std::functions that default to ProcessorSeconds and the now public AddressSpaceBytes. A table test can then check the exact thresholds: 9.0 of 10 s stops but 8.999 does not, 7/8 of 1 GiB stops but one byte less does not, 0 MiB is never watched, and the processor time is named when both limits are near. Every CalculationCap, and every caller of neared, has to move to the new signature. The caller side still needs a look to make sure each call passes its real work count.